Test screenshots go to different places. The button tests write straight into the build directory with a "buttons_" prefix, and the live-window tests use their own screenshot path. Every picture meant for a person to look at should go to one shared review folder in the build directory, so they are easy to find and compare.

Right now savePicture in the button fixture builds the path itself, as buildDir() + "/buttons_" + name + ".png". So its pictures end up loose at the top of the build directory. The live-window test's keep() function goes through screenshotPath and writes "live_<name>.png", which its comment places under <build>/screens. Each call site picks its own location, so there is no one place to look. I want one helper, pictureFile, that takes a file name and returns its path in the shared review folder. Both savePicture and keep will call it and keep their "buttons_" and "live_" prefixes so the sources stay apart.

I am putting the helper in game/ScreenGeometry.h, so both test files need that include. A second test file that only adds the include probably uses it as well, and I still need to check that. pictureFile probably has to create the folder if it is missing. Otherwise savePng and writeRgbPng would fail on a fresh build tree. I also need to check whether anything else still calls screenshotPath before I drop or redirect it. A useful test saves one picture and asserts that the file exists under review/.